The sources are formatted inconsistently. Function definitions put the opening brace on its own line while control statements keep it on the same line. Tiny accessors are squeezed onto one line. Several statements run well past the width the rest of the code keeps to. Include blocks are out of alphabetical order, and in the preview window one header is included twice. I want the whole codebase brought to one consistent style, covering the preview window, the designer window and the tests, with no change in behaviour. Reviews and diffs should then show only real edits, not layout noise.

In the preview window source, the include block lists QStyle twice, and QListWidget sits in the middle of the list instead of in its alphabetical place. Every function definition not written on a single line, from the small helpers info and formatFilter to the constructor and buildUi, opens its brace on a separate line. Inside those bodies, though, if, for and lambda braces are attached. The accessors report, currentPage, goToPage, action, zoomScale and lastFound are each written on a single line. Several calls, such as the screen geometry ternary near the end of buildUi, the exportImages call and the getSaveFileName call in askExport, run noticeably wider than their neighbours. The same mix shows up in the designer window code and in the preview tests, so this is a project-wide drift, not a problem in one file.

The cause is probably that files were written or edited by hand, without one formatter configuration applied everywhere. I would rather fix that at the source than tidy lines one by one. The plan is to settle the style once: attached braces for functions too, no short functions kept on one line, sorted includes, and a single column limit. Then I run the formatter over every source and test file. Hand-editing would fix today's files and leave the next edit free to drift again. It would also be easy to miss spots, like the duplicate QStyle include, which only a sorting pass makes obvious. The formatter's configuration probably needs a look, to make sure it encodes these choices and is picked up for the whole tree.

Some constructs will come out looking different and deserve a glance. The three-way ternary that picks "PNG", "JPEG" or "BMP" gets its conditions and results aligned in columns. The Russian plural choice in objectCount gets the same treatment. The PreparedReport case in exportTo, which today carries its statement and break on the label line, becomes a normal multi-line case. The printPages call with an inline lambda gets broken so that each argument group is readable. The long addAction calls in buildUi wrap at a different point, and a couple of them move the returned action's assignment onto its own line. None of this changes evaluation order or semantics, but I will read these spots to confirm nothing was split inside a string or a comment.

Include sorting has a small risk: a header that only compiled because something earlier happened to pull in its dependencies. In the test file, PreparedReportIo.h moves ahead of PreviewWindow.h, and the Qt headers get reordered. If any header is not self-contained, the build will say so, and the right fix is to make that header include what it needs, not to pin the old order.

Dropping the duplicate QStyle include and moving QListWidget up is harmless. Both still end up included exactly once. Apart from that, the set of headers in the preview window stays the same.

Since this is meant to be layout only, the existing tests are the check. The preview tests that cover which buttons appear, find-and-wrap behaviour and zoom and paging should pass without any edits to their assertions, alongside the rest of the suite. A clean build with the usual warnings is the other check. Going forward, a formatting check that fails when a file differs from the formatter's output would keep the tree from drifting back. Whether such a check exists in the build still needs a look.